Calls that go through our own HTTP client cannot be stopped once they start. When a recorder is going away, the session reports still on their way just sit until their time-outs, and the recorder cannot end them cleanly. I want a way to end every such call under way within a fraction of a second, failing the way a call the editor dropped fails, while later calls still go normally. I also want a final form, for a recorder that is going away, after which every new call fails at once.

Today `exchange` is static. It builds an `Upload` from the request's address and time-outs and the content type, and nothing else, so an exchange's worker thread ends only by finishing, failing or timing out. `Upload` now carries a `std::stop_token`. The exchange coroutine relays that token to the worker's own stop through a `stop_callback`, and `Exchange::outcome` already reports a requested stop as "request stopped". So the Server only has to own a `std::stop_source` and put its token into every `Upload`. That makes `exchange` a const member instead of a static one. Because the member is named `exchange`, I call `std::exchange` fully qualified.

A single source that I stop once would also poison every later call. So `interrupt` swaps in a fresh source and stops the old one: calls made afterwards take the new token and go as usual. `giveUp` stops the current source and sets `gaveUp_`, so `interrupt` no longer replaces it. New exchanges then get a token that is already stopped. The `stop_callback` fires at once, and they should fail quickly; I still need to check how soon `Exchange` reacts, and whether `postNow` honours the token the same way. None of this is locked, so it is main-thread only. Calls that go through `QNetworkAccessManager` are not covered. Tests should pin three things: an in-flight call ends promptly with the stopped error after `interrupt` and a following call succeeds; after `giveUp` a new call fails at once; and `interrupt` after `giveUp` does not revive calls.